The Save Image button and the AutoSave New Pictures checkbox have tooltips that point users to a "/cam/" folder "under pellin.exe". That is another program's name, and the button text has a typo ("you"). The tooltips should name the real picture folder, with native separators, so users can find their saved images.

Right now cmdSave's tooltip is the fixed text "save image in you /cam/ folder". chkSave says "saved to /cam/ subdirectory under pellin.exe". Neither tells the user where pictures actually go, and one names an executable this program is not. In buildFrame1 and buildDetails I plan to build both tooltips from AppInfo::programFile("cam") and pass the result through QDir::toNativeSeparators. That way the text matches the folder the save code probably writes to, and on Windows it shows backslashes. I also fix "you" to "your". I wrap the texts in tr() with a %1 placeholder so translators get one clean string. This fits the related work that swaps registry wording out of SettingsStore messages.

The MainWindow test for a first start in an empty program directory should check the exact strings. It builds the expected folder as the native form of dir + "/cam". This assumes programFile resolves against that test directory, which is worth confirming. The expected texts are "save image in your <folder> folder" and "saved to <folder>".